Taking a game back to its start, for undo or replay, quietly resets game settings such as the hash-table size, auto-play, which side the engine plays, the selection and the spread mode. Returning to the start should only restore the start position, fully rebuilt and evaluated, and leave every setting as the user left it.

SetUpStart restores an edited start by copying gs.startPosition and reattaching the key history. Otherwise it calls NewGameSetup, which resets ttMegabytes, autoPlay, engineSide, selection and spreadMode before placing the pieces, and the target marks after. Either way it then runs BoardToPieces and RegenMaps, which repeats the rebuild NewGameSetup's placement has already done, and nothing evaluates the result. The cause is that NewGameSetup mixes two jobs: resetting settings for a new game and setting up the start position. I could place the start position directly in this file, but undo and replay both need the same thing, so I'll use a GameState-level SetUpStartPosition that changes no setting. NewGameSetup stays for a real new game.

The edited-start branch stays as it is, except that it finishes with RebuildPosition (BoardToPieces, then RegenToPieces and an Evaluate), so both paths end in the same rebuilt, evaluated state. The includes follow make_move into rules and pick up engine/rebuild; maps and board/rebuild are no longer needed here. A test should change engineSide and autoPlay, go back to the start, and check that the settings survive while the position matches a fresh start. It should also check that an edited start comes back with its history pointer set, and that a failed rebuild returns false.